When the saved window placement points at a screen that no longer exists, such as a monitor that has been unplugged, the main window reopens off-screen and cannot be reached. The window should come back onto a visible screen and keep its saved size.

Right now CFramePlacement::Restore reads the four numbers from the profile's Rect entry. If right exceeds left and bottom exceeds top, it calls setGeometry with them as they are, so coordinates from a vanished monitor put the frame nowhere visible. I'll build a QRect first and keep the validity check through isValid. Then I'll test whether it intersects the availableGeometry of any screen in QGuiApplication::screens(). If it touches none, I move its top-left to the primary screen's available top-left and keep the width and height. I won't clamp each edge to the nearest screen. Treating it like the desktop handles any stray window is simpler and works even when the old screen sat in some odd direction. If there is no primary screen, the rect stays as saved.

In the splitter/placement test I'll close the window and write Maximized 0 and Rect "5000 3000 5800 3600". After restarting, the frame should be 800×600 and its geometry should intersect its screen's available area. QScreen needs including in both files.